The fast classifier spends full iterations on lanes whose outcome is already certain. A lane whose radius bound stays below the bailout of 16 is only settled by radius at the very last step. Before that, every surviving lane pays for the complete step, including the eighth powers. Points near the origin, whose orbits clearly cannot grow past 16 within the remaining iterations, therefore run nearly every step. Such lanes should be settled as "not below" as soon as the radius alone proves this, while every classification result stays correct.

Right now each step of `classify` first builds an interval for the next modulus from the radius alone. The lower end is `low8 - cNorm - radiusSlack` and the upper end is `reach8 + cNorm + radiusSlack`. A lane whose lower end exceeds `bailout` escapes without the eighth powers and also updates `escapedToZero`. The upper end is used only when `lastStep` is true: lanes below 16 there skip the final step. On every earlier step, all active lanes go into `needsStep`, so the expensive direction computation runs for them.

The upper end is really a bound on libm's next modulus. The map from a radius bound R to R^8 + |c| plus slack is monotone, so I can apply it again to get a bound for the step after, and so on. If this carried bound stays below 16 through `maxIterations`, libm's orbit can never escape, and the lane is decided as not below right now. Near the origin this settles a lane after a step or two instead of running all of them. The slack for each carried step keeps the form of `radiusSlack`: `localError` times (upper8 + cNorm), plus `radiusRounding` times upper8. That way the rounding of the bounds themselves is covered exactly as in the existing argument.

The code already suggests a cheaper option: move the last-step check earlier with some fixed threshold. But |c| differs per lane and the number of remaining steps shrinks each step, so no single constant fits. Iterating the bound per lane is simpler and easier to trust. To keep it cheap, the inner loop over later steps stops once no lane in `staysToTheEnd` remains. A lane that is not settled also gets checked again on the next step, when its radius is current again.

Settled lanes have to leave the rest of the bookkeeping. I'll track a `settled` mask and work from `open`, meaning active and not settled. Both `escapesByRadius` and the `escapedToZero` update must use `open`. Otherwise a settled lane could still be flagged later, even though its radius is stale because it no longer steps. `needsStep` becomes active-and-not-settled, so the early `break` triggers once every remaining lane is settled. At the last step the inner loop does not run, and the check reduces to the old upper-end test, so that case behaves as before. The `lastStep` flag then has no use. The header comment also needs updating to describe carrying the upper end forward.

One edge case needs care: `staysToTheEnd` must start only from open lanes that did not escape by radius this step, and only where the current upper end is already below the bailout. The carried bound is only meaningful if the first step is inside. I should also check that whatever turns "still active, never escaped" into the not-below class treats settled lanes the same way. That needs a look after the loop.

The test `LeavesLanesWithoutADirectionUndecided` depends on no radius test deciding its points. Points like (0, 0.3, 0) will now be settled up front, so they no longer reach the s^4 underflow. I'll replace them with polar-axis points of radius around 0.8 to 1.1. These stay inside for a step, but their carried bound could pass 16, so they still hit the division and must come back NaN. A separate check that near-origin points keep the same class as before would also be useful.